The desktop-integration test only checks that the running window has some _NET_WM_ICON property. It does not check which icon sizes the window carries. A dock or task switcher that finds only a small icon has to scale it up, and the result looks blurry. The test should confirm that the window carries every installed size from 16 to 256 pixels.

Today the test reads the window's _NET_WM_ICON with xprop, keeps the first 64 bytes through head, and checks only that the output starts with the property header. That passes even if the window holds a single 16-pixel icon. What I want to confirm is that the icon list set on the window covers the sizes the bundle installs: 16, 22, 24, 32, 48, 64, 128 and 256. A header check can never tell me that. I need to read the whole list and extract each image's dimensions.

I'll put this in a helper next to visible_window_of in the x_windows support code, called window_icon_sizes. xprop prints each image under a line of the form "Icon (W x H):", and the helper will scan for those lines. One catch is that xprop by default truncates long properties, so a 256-pixel icon would probably cut the list short unless I pass -len with a large value. The test then compares the result against the exact ordered list of pairs. That pins down both completeness and order, and a square icon at every size. The file's header comment needs updating to match.